When the amplifier is not connected, the remote `f` (get frequency) command no longer answers "not available" as it always did. It now returns the same I/O-style error that the level readings give. Clients rely on the old answer, so a disconnected amplifier should report "not available" again. A connected amplifier that stops answering should still report the usual time-out.

In `GetFreq` I take a snapshot and run `NotLive(s)` before anything else. Only after that do I check `BandLowerEdge(s.band) == 0` for `RigENavail`. `NotLive` probably treats "not connected" as an error of its own. So when the port is lost, `f` now inherits that error instead of the "not available" answer clients used to get. The order of the checks is the cause. I don't want to change `NotLive` itself, because the level readings share it and should keep their error when the port is lost.

The fix is to test `!s.connected` first and return `RigENavail` in that case. I fold the zero-band-edge test into the same early check. After that, `NotLive` only sees connected snapshots, so a silent but connected amplifier still gets the time-out the other readings give. A comment will record this split.

The "readings, port lost" transcript then expects `RPRT -11` for `f`, while the level reads around it stay at `RPRT -6`. The "no answer" case should still show the time-out for `f`, and I should check that it does.